Register values, and other numbers shown in the interface, take their decimal separator from the system's locale. They should take it from the chosen interface language. An English interface on a Russian-locale machine shows "21,5", and a Russian interface on an English machine shows "21.5". That disagrees with the tiles and the forms. Numbers should follow the interface language, and should follow a change of language at once.

Today the scheme-core test for the decimal separator just sets the default QLocale to Russian, decodes a float register holding 0x41AC, and expects "21,5". So decoding, through the float-to-text path, is tied to QLocale's default. The bug is that the system locale, not the interface language, picks the separator. The fix is probably to have the float formatting read a display format set from the interface language. I can't just set QLocale's default from the language, because the tests show that the default and the interface language must be independent. DisplayFormat::SetInterface takes a language name such as "English", "Русский" or "Український", and formatting follows it.

The test should pin down both crossed cases. Under an English system locale with a Russian interface, the register decodes to "21,5". Under a Russian system locale with an English interface, it decodes to "21.5". That proves the system locale is ignored. Because the test now changes two pieces of global state, a scope guard should restore both the C locale and the interface language from Globals::LanguageBaseName(), even when a QCOMPARE fails and returns early. The value-decoder tests move from locale codes to language names. I also need to check the neighbouring form test: a field's step message should show "0,1" under a Ukrainian interface.